On a small screen, or at a high display scale, the main window's first-start size of two thirds of the available area can come out smaller than the window's own minimum. When that happens the window and its layout no longer agree with the placement the app computed. The first start should still aim for two thirds, centred, but never go below what the window needs or beyond the screen. The tests built on this assumption should hold on any screen.

Today FirstStartGeometry takes only the available rectangle and returns two thirds of it each way, centred. TMainForm::FormShow applies that geometry directly. If the form's minimumSizeHint is larger, the result is probably clamped by the window system, so the rectangle no longer matches and the window is not really centred. I'll give FirstStartGeometry an optional minimum size that defaults to an empty QSize, so other callers keep the old result. It expands the two-thirds size to that minimum, bounds it to the available size, then centres it. FormShow passes minimumSizeHint(). The clamp order matters: the screen bound applies last, so a minimum bigger than the screen still yields a rectangle inside the area.

The window-details test currently asserts exact equality and two thirds unconditionally, and that breaks on small screens. It should compare against FirstStartGeometry with the same hint. It should expect equality only when the form's minimum size fits the area, and expect the two-thirds size only when the hint fits inside two thirds. When the hint leaves the splitter less than about 100 pixels of slack, the test should skip the tree-share check with a message that gives the screen width. The CenterOverForm test gets its owner height from the screen height, so it works at any scale.